Today the HELLO message a web client gets on connect is built once at startup and always says tick 0, however long the server has been running. A client that joins later is told the wrong tick, so it cannot line up the first stream updates it receives with the world it was greeted with. HELLO should instead report the tick the stream is at when the client is greeted. The map details it carries should still come from what was known when the world was loaded.

Right now `startstream` calls `encodehello(serverworld, 0)` and stores the string in `hub.hello`, and `hellomessage` just hands that pointer out. The tick is fixed at zero, and nothing ever refreshes it. Meanwhile `hub.codec.tick` moves on with every tick the io thread applies. So every late joiner gets a greeting whose tick disagrees with the stream state it is about to be sent.

I don't want to re-encode from `serverworld` on every call. By then the stream thread is running, and reading the live world from the io thread is probably not something I should rely on. Instead, `startstream` will take a snapshot of what HELLO says about the map, as a `HELLOINFO` from a new `helloinfo(serverworld)`, before the thread is started. `encodehello` then works from that snapshot plus a tick. `hellomessage` rebuilds the string only when none exists yet or when `hub.helloinfo.tick` differs from `hub.codec.tick`. That way, many sessions joining in the same tick share one string. Before any tick has run, the first call still builds one, because the pointer is null. The includes shift to the new drawworld and helloinfo headers, and the header's comments on `startstream` and `hellomessage` need rewording. Other callers of `encodehello` still need a look for the new signature.

A test should check three things. HELLO carries the codec's current tick. Repeated calls within one tick return the same shared string. After the tick advances, a new string with the new tick comes back, while the map fields stay as they were at start.